The install thread and the setup-run stage are each one long function. Configuration loading, source choice, file preparation, the download retries, reporting, verification, building the setup command line and the post-install finish all sit inline, so each part is hard to read, review or test on its own. They should be split into named stages. The observable behaviour must stay exactly the same.

Today InstallThreadFunc does everything in sequence. It loads the configuration: it asks the server when loadState is not 2, falls back to the embedded labels, and reports whether the default config was used. Then it checks the temp folder, picks a URL, prepares the package file names, downloads with up to four attempts, reports time and speed, decides whether the result leads to an install, and runs the MD5 and signature checks. runSetupPackage likewise builds the SetupCommandInput inline, including the private log path beside the package and the extra switch, then spawns and waits. I plan to give each of these phases a private member of InstallFlow, declared in the header beside runSetupPackage. Members are a better fit than free helpers because the phases read configure_, window_, labelTree_ and languageIndex_.

The contract I keep is that a step which ends the attempt has already told the window, and it returns false so the caller only returns. chooseSource needs threadStartMs and hands back the URL through a pointer. reportDownload returns the download milliseconds, and finishInstall takes installStartMs, waits and downloadEndMs. setupCommand returns SetupCommandLine by value, so the header forward-declares that struct. Spawning and waiting have no state of their own and can be anonymous-namespace helpers. The early return when no private temp folder exists must still post kMsgDownloadFailed with kLocalFileNotOpened. Tests should pin down the message each failing step posts, the exit on out-of-space results, and the unchanged command-line text.